Saving a page entry to the index, or rewriting the whole index, can leave the index half written. RewritePageIndex deletes the old index before it writes the new one, so a failed write partway through loses the page order. Each index save or rewrite should either fully happen or leave the old index intact.

Today SavePageIndexEntry opens the index and makes two separate writes: the font size, when one is given, and then the page's entry. The entry write can fail after the font size write has already gone through. RewritePageIndex is worse. It removes the index file, checks that the file is really gone so the new entries do not merge with the old order, returns early when the list holds only a placeholder, and then writes the entries one at a time. A failure partway leaves a truncated index and no old one to fall back on.

I am moving both paths into MemoStore. writeIndexEntries batches the font size and the entry into one write, and skips the write entirely when the index already holds those values. replaceIndex writes the kept pages beside the old index and then puts them in its place. Both keep the existing rules. A busy store is refused, entries with a number of zero or less are dropped, and a list without real pages removes the index. That covers the placeholder-only case, as long as the placeholder carries no positive number, which I should confirm.

Tests should check that a failed replace leaves the old index whole, that order is preserved, that an empty list removes the file, and that the early rejection of out-of-range numbers is unchanged.